The stage-frame benchmark reports draws per frame, but it tells us nothing about heap allocations. Steady-state stage frames should allocate nothing, and right now we cannot see whether they do. The benchmark should report allocations per frame measured after warm-up. The draw count should also cover only the timed frames.

Right now RunStageFrames sets full scan on the map and runs the timed loop. It then reports the sprite's total DrawCount averaged over iterations. That total probably includes draws from any frames run before the loop, so the figure is skewed. Elsewhere I am making the stage allocation-free once it is warm. The map now finds the goal cell at load instead of every frame, unless full scan is on. The fly enemies now recycle bullets that leave the screen instead of allocating new ones. The benchmark should prove that claim. It can't prove it if it measures from a cold start, because each flyer's first bullets still have to be made.

So I'll include AllocationCounter.h and call its AllocationCount, which probably counts global operator new calls. That header and how it hooks allocation still need a look. I'll run 2000 untimed frames first so spare bullets build up. Then I snapshot both DrawCount and AllocationCount and report the differences as draws/frame and allocs/frame with kAvgIterations. The warm-up count is a guess. If some flyer fires late, allocs/frame would show a small nonzero value, and that is what the counter is there to reveal. Both the fullScan and windowed variants go through the same path.